When a user zooms an image view to exactly 1, the view switches to fit mode 0 rather than the real-size mode 3. When the view fits again, for example when a series is shown anew, it should stay at real size, following the display metrics.

Today FitModeAfterZoom(2, 1, false) returns 0, so a user zoom of exactly 1 lands in mode 0. Any other user zoom, even 1.0000001, or a zoom of 3 from mode 0, gives mode 4, which is probably the free user-zoom mode. Zoom 1 is already what the real-size view produces: with metrics of 2, SetZoom(1) gives a scale of 2. But mode 0 probably means something other than real size, so a later Refit likely replaces the scale the user chose. Mapping zoom 1 to mode 3 ties the choice to real size, and real size follows the metrics on every refit.

The simplest fix is to change the zoom-1 branch in FitModeAfterZoom to return 3. I still need to check what the third argument does, and whether other callers treat mode 0 after a zoom specially. The tests should pin down three things: FitModeAfterZoom(2, 1, false) returns 3, SetZoom(1) leaves FitMode at 3, and Refit keeps the scale at 2.